On a hexagonal EBSD map whose grains were detected with six-neighbour connectivity, the parent-grain analysis still works out which grains touch from the square grid's right and below neighbours. Grains that meet only across a diagonal hexagonal contact are missed, and pairs that are not hexagonal neighbours can be reported as touching. Grain adjacency should follow the same six-neighbour rule the detection used, so parent-grain reconstruction sees the real grain neighbours.

Today the TParentGrains constructor walks every pixel with a positive grain number. For each one it records a pair with the pixel to the right (x + 1 < X) and with the one below (y + 1 < Y) whenever that neighbour has a different positive grain. It then sorts the pairs. This is the four-connected adjacency. When the options request connectivity 6 on a grid of type GridType::kHexagonal, the grains were built over the hexagonal neighbours, and the adjacency should use the same ones. I'll keep the square loop unchanged for every other case. When stats.Options().connectivity is 6 and map.grid is hexagonal, I'll build a THexGrid from the map and visit each pixel's later neighbours through ForEachLaterNeighbour. Each unordered pair is then seen once, as the square loop does with right and below. The index is nx + ny * X, computed in int64_t. The note lambda and the sort and deduplication that follow stay as they are.

I'll reuse the shared hex neighbour helper rather than hand-code odd and even row offsets here, so this file matches the cleanup code and the test. The filled cells of short rows need care. I expect the helper to leave them out, and cleanup copies the left neighbour's number into them, but that still needs a check. The statistics test on real maps should build its reference pairs and segment counts from the same later-neighbour rule on hexagonal maps. It should expect the segment count to equal every hexagonal pair that lies in two different grains or in only one.